Score files list each line's measures in order, so the frames we collect arrive as a handful of long ascending runs. A general sort ignores this and does more work than needed. I want a sort in the sorted-range helpers header that takes advantage of existing runs, costing about n log r for n items in r runs. It should also be stable, so frames that compare equal keep their order, and it must handle empty input and input that is already sorted.

The header has one helper now: ForEachByKey, which walks two ranges sorted by the same key and advances both when the keys match. Nothing here makes a range sorted in the first place. Sorting frames from a score file with a general sort wastes the order they already have. I plan a template that finds the start of every ascending run, using a strict less-than against the previous item so equal neighbours stay in one run. It then merges runs pairwise, one pass at a time, until only one run is left. Each pass halves the run count, so the cost is n log r. I use std::merge into a second buffer the same size as the input and swap buffers after each pass. I prefer this to repeated std::inplace_merge because the memory use is easy to predict, and to std::stable_sort because that does not look for existing runs. std::merge takes from the left range when keys are equal, so the sort stays stable. It needs only operator< and a default-constructible, copy-assignable T, since the buffer is resized and filled by std::merge.

Edge cases: with an odd number of runs, the last one has no partner and is copied across as an empty merge. Empty input or a single run skips the loop. Strictly descending input becomes n runs, which is ordinary n log n. Tests should cover these cases, plus stability on equal keys. Callers that sort frames probably need switching over too, which I still need to check.